When an overlay covers the entire screen, the emulated picture underneath is still copied to the renderer every frame, although none of it can be seen. The picture should not be drawn when a full-screen overlay hides it, because that per-frame copy is wasted work.

Today Screen::render clears to black and then always copies m_texture through the m_view source rect to the whole target. After that, if overlayShown(), it copies the overlay texture into m_overlayRect. If the overlay rect spans the whole output, the first copy is fully overdrawn and does nothing useful. I'll test whether the overlay is shown and whether its rect reaches from at most 0 to at least kWidth and kHeight. If so, I skip the main copy. The clear, the overlay copy and the present stay as they are, so the visible result doesn't change.

One edge case is an overlay that goes past the edges, with a negative x or a larger w; it still counts as covering. Any gap at all, even one pixel, must keep the picture drawn. A second point: this assumes the overlay texture is opaque. If it can have transparent areas, the black clear would show through where the picture used to, so that probably needs checking. Tests should cover a full-cover rect, an oversize rect, and a rect one pixel short of the edge.